The Options dialog has no way to cap download and upload speed or the number of connections. Users who share a line or run on a metered connection have to live with whatever the core does by default. I want these three values editable on the dialog's second page and kept in the preferences so they show again next time. Pressing OK should pass them to the core together, but only when at least one of them actually differs from what was stored. Setting a value back to zero should lift that limit again.

Today Options reports everything through one signal, sessionRequest(int type, const QString &argument). Pressing OK emits a fixed series of these. With the browse path cleared, the tests expect exactly types 15 and 20. The player connects that signal straight into its own sessionRequest(int, QString) overload. Those requests each carry a single text argument, which matches how the specified protocol requests travel. The rate limits don't fit that shape. The core protocol probably expects a RateLimits request with three separate arguments: download, upload and connections. Packing them into one string would mean inventing a separator the core would then have to split.

So I'll give Options a second sessionRequest overload taking a CoreProtocol::RequestType and a QStringList. The player already has a sessionRequest(int, QStringList) overload, so I can route the new signal there. Reusing the name keeps the "request to the core" idea in one place instead of adding a differently named signal. The cost is that &Options::sessionRequest becomes ambiguous. The connect in player::wireLinks must pick each overload explicitly with qOverload, and so must every sessionRequest QSignalSpy in the test file. The header also needs the corelink/coreprotocol.h include for the enum, and a forward declaration of Preferences for a private helper that stores the limits.

That helper reads the three spin boxes, compares them with the stored download limit, upload limit and max connections, and writes them back. If anything differs, it emits one list request with all three values as strings. I'll send all three, not just the one that moved, so the core always receives a complete set. A single changed field should therefore still produce "300", "0", "80" style output. Nothing changed means no list request at all. This matters for the common case of opening the dialog and pressing OK without touching limits. The old text requests, 15 and 20, should keep going out as before. The limit handling only adds to them.

Zero is the interesting edge. Stored zeros with zeros typed send nothing. Typed zeros over stored limits send "0", "0", "0", which the core should probably read as removing the limits. I also have to make sure loadSettings fills the spin boxes from the preferences. Otherwise the dialog would open at zero, and a plain OK would wrongly look like a removal.

The test should be data driven over stored values, typed values and the expected list. The cases are: all zero and untouched, stored limits untouched, setting from zero, changing one value, and removing all. For each case the test writes the stored values through Preferences and opens the dialog. It switches the list widget to row 1 and checks that the three spin boxes sit on the current stacked page and show the stored values. Then it types the new values and spies on both overloads separately.

After OK, the text spy must still collect types 15 and 20. The list spy must fire zero times or exactly once. When it fires, its first argument must equal CoreProtocol::RateLimits and its second the expected string list. Finally, a fresh Preferences must return the typed values, confirming they were persisted.